When a game's sync session is replaced or stops while edits are still waiting, those edits land in the outbox and fall behind. The next session sends its new edit first and leaves the older ones for a later reconnect. Reconnect replay also sends only a capped batch per connection, and replayed edits lose their original request ids. A game's pending edits should outlive any one session. The next session should send them in the order they were made, with their own request ids, until the outbox is empty. Unlinking a game must still discard them.

The manager tests build a session's two ends straight from the store with make_session_ends(shared, store_), so each session is tied to nothing but the store. The tests pin down the behaviour that follows. When a handle is replaced, the old session's put:old.txt is written to the outbox, and the second session sends only new.txt. In the leftover-edits case, the replacing session sends 2.txt while put:1.txt stays in the outbox. The outbox replay, drain_outbox, reads at most a fixed number of rows per connection, 256 in its test, and leaves the rest. Edits therefore reach the server out of order across a session change. A large backlog also takes several connections to clear.

The cause is that pending edits belong to a session, and each new session starts with an empty queue. The outbox is only a dump for what a session leaves behind. I want one ordered sequence of edits per game that the manager holds, with sessions attaching to it. A session's ends should come from the manager, through new_session_ends(shared), so a replacing session attaches to the same sequence and sees leftover edits ahead of new ones. On each connection the session first replays the stored rows, oldest first, in batches until none are left, and then sends its live queue. The store needs to read rows after a given id and to fetch one row by id to support this.

The obvious alternative is to keep drain_outbox, raise its cap, and call it on every reconnect. That still loses order when a session is replaced mid-flight, because the new edit goes out before the reconnect replay. It also still gives a replayed edit an outbox-N request id instead of the id the caller used. A shared sequence fixes both problems in one place.

Unlinking is the awkward case. The manager now holds state per game, so deleting the rows alone could leave a held sequence that still refers to them. Wherever the tests do what unlink_game does, they need to call mgr_->drop_held for the game before delete_game_rows. In the stop-during-send test I will wrap both calls in one helper, because that test runs it both at the start of each case and in the middle. The stop-during-send cases still have to hold. The taken edit stays first in the outbox and stays whole while its send is under way. Whether the send is later settled as sent or unsent, and whether it happens before or after an unlink, must give the same outbox outcomes the cases already list.

Other callers change with this. The session loop tests now talk to the handle through send() and close() rather than its outbound channel. The outbox replay test drives a connection from the sequence instead of drain_outbox. Since the cap goes away, that test should enqueue more than one batch and expect every row sent and none left.

In the manager tests, the replaced-handle case should expect the second session to send old.txt and then new.txt, each with its own request id. The put helper probably builds those ids as "r-" plus the path. The engine kind should still be Web, and the second session's cancel should still be pending. In the leftover-edits case with replacement, the next session should send 1.txt then 2.txt, and the outbox should be empty afterwards. Without replacement, both puts should remain in the outbox.